A market publish that runs for a long time cannot be cancelled cleanly today. I want to be able to stop one partway through. Once a stop is asked for, no further stock should start. The existing published tree must stay exactly as it was, with no leftover staging folder next to it. The result should report that the publish was stopped rather than a plain failure.

publishMarket works by building the whole market into a staging folder beside the target tree and then swapping the two. The existing test checks that no ".staging" entry is left after a successful run. PublishOptions already has daysBack, jobs and a progress callback, but nothing lets a caller cancel. I'll add a stop member holding a std::stop_token, which fits the C++20 stop_source pattern better than a shared atomic flag. I'll also add a stopped field to PublishReport so callers can tell a cancel apart from an error. The worker loop should check the token before it starts each stock. When stop is requested, publishMarket returns ok false and stopped true without swapping, and it removes the staging folder. The old tree is never touched. With jobs above 1, stocks already in flight may finish, so the check sits where a stock starts rather than mid-write.

The test first publishes a full market so the tree exists. It then publishes the rest of the market with jobs 1 and a progress callback that counts calls and requests stop on the first one. The test pins down several things. Progress fires exactly once, so no stock starts after the stop. The report is not ok and is stopped. A file from the first publish still exists. No ".staging" entry remains in the parent directory.